Copying a store file by path is unreliable. A plain file copy misses rows that still sit in the store's -wal log. A copy is only made when a coordinator holds the store. A damaged copy is not detected. Callers need one way to get a single consistent, self-contained, integrity-checked copy of any store file, whether or not it is open. They also need a way to recognise -wal, -shm and -journal side files.

Today, copyToPath only works on a store this coordinator holds. It leases one of the store's connections, runs a single-step sqlite3 backup, and switches the target to journal_mode=DELETE. For a file no coordinator holds there is no path through SQLite at all. A plain QFile::copy drops whatever is still in the -wal. I plan to split the backup into a shared copyDatabase. It will run an integrity check and remove the destination and its side files on failure. copyFile will open a read-only connection of its own.

In the coordinator, copyStoreFileAtPath chooses the route. If persistentStoreForPath finds the store, I go through its connections; otherwise I call copyFile. isSideFileName matches the -wal, -shm and -journal suffixes. Callers that list a folder can use it to skip side files rather than copy them as stores.

Tests should cover several cases. A copy of an unheld file with rows still in the log must have all 20 rows, delete journal mode and pass integrity_check. Both coordinator routes must work. A damaged source must fail with "failed its integrity check" and leave no copy. A missing source must give FileOperation.